The test for the add-filter creator's range rows only checks one label: the last price checkbox. The rating, price, pages and size rows each offer a fixed set of ranges. A wrong or reordered label in any of them would pass the test even though users would see it in the filter dialog. Every visible label in all four rows should be pinned down, in display order, so a regression is caught.

Right now the test checks the tag order of each range row through the existing Tags helper. The priceRow, pagesRow and sizeRow tag lists are compared this way. For text, though, it only looks up the box for code 2001 with Range and compares it to "More than $50". So nothing guards the labels of the other boxes, or whether the labels line up with the tag order. A swapped label, a changed unit, or a missing "unknown value" entry would all go unnoticed.

I want a small helper next to Tags that walks a FlowLayout and collects each QCheckBoxWithTag's text in layout order. It should be the same loop shape as Tags, so the two stay easy to compare. I could call Range for each code one at a time, but that is verbose. It also wouldn't show the order the user actually sees. A full ordered list makes any drift obvious in the failure output. Writing the expected values as one pipe-separated string that is split keeps each row readable on a line or two.

The expectations follow the tag order. Each row starts with "unknown value" and ends with the open-ended "More than …" entry where there is one. "More than $50" is now covered inside the price list, so I drop the single-box check. Rating has the fewest entries and its final "5 Stars" has no "More than" form. Size uses "< 500KB" as its lowest bucket. I should confirm that these strings match what the creator actually produces before relying on them.